A tool configured with form 1 gets its selection through the temporary playlist "$$vire$$.m3u" in the program folder. The tool runner writes that file with its own plain writer, while the play commands write the same file elsewhere. Two writers for one file can drift apart in format. The tool launch should write the playlist exactly the way playback does, and tests should still be able to point the playlist at another path.

Today ToolRunner::run, for form 1, calls a writePlaylist hook when one is set, or else WriteTemporaryPlaylist. That function builds the bytes itself, one UTF-8 path per line ending in CR LF, and saves them with writeFileAtomically to TemporaryPlaylistPath(), the program folder plus "$$vire$$.m3u". The playback code has its own writer for what is meant to be the same file. So a tool that reads the file can get a different format than the player writes. I want one writer, so I am dropping WriteTemporaryPlaylist and TemporaryPlaylistPath here and calling writeTemporaryPlaylist and temporaryPlaylistPath from core/playback/TempPlaylist.h. That writer takes a shuffle flag and an RNG. A tool never shuffles, so I pass false and a default std::mt19937 that is never used.

The function hook existed only so tests could send the file somewhere else. A plain playlistPath field does that job more simply: when it is empty, run uses the default path, and when it is set, run uses it as given. A write failure must still return the failure before anything starts. The existing test covers this: with the path set to a folder that does not exist, run must fail, log nothing, and start nothing. An empty selection must still succeed without writing. Any other callers of the removed functions or of writePlaylist probably need a look.